The Option menu gives no way to turn syntax colouring or the line-number margin on or off. Users want both as checkable items that apply to every open page, with check marks that show the real state, including after settings are restored at startup.

Today the form's Option menu ends with the enNOLLEX theme toggle, and nothing in TForm1 exposes colouring or line numbers. The page set (Memos) should be the single owner of these two switches, with Colouring/setColouring and LineNumbers/setLineNumbers accessors, probably saved with the other options. I'm putting two checkable QActions, Colouring1 and LineNumbers1, after a separator. Their handlers flip the page-set switch rather than the action's own checked state, so the switch stays authoritative. Each handler then calls a single showEditorSwitches that copies the page set's state back onto both check marks.

The actions start checked, but a restore can leave the page set in another state. So FormShow calls showEditorSwitches after loading options and fonts. A test should pin down that toggling changes every page, that the checks match Memos after a restore with colouring or numbers off, and that a second toggle returns the original state.